The shared control-building helpers cover only a limited set of widgets: labels, single-line text boxes, plain push buttons, image buttons, pictures and frames. The windows being moved onto the shared control table also need a multi-line plain text box, a push button that shows a compiled-in SVG beside its caption, a filled rectangle, and a thin line. Today there is no shared way to build these with the same font, colour and placement rules as the other controls. Each of these kinds should build in one call from a table row and match the existing controls.

The helpers already share a pattern. `place` sets name and geometry, `applyFont` applies the TextLook, and the palette handles colours. `makeTextBox` produces a QLineEdit and `makePushButton` produces a captioned button with a tooltip and accessible description. `makeFrame` fills a QGroupBox by setting a Window colour and autoFillBackground. The control table needs four more kinds. I'd rather add them beside the existing helpers than let each window hand-roll widgets, because otherwise fonts and colours drift between windows.

The text area follows the text box. It builds a QPlainTextEdit, places it, applies the font, and sets its plain text. It sets the palette's Text role to look.foreground and its Base role to look.background. When the background is invalid it falls back to white, so an unset look still gives a normal editing field and not whatever the palette would otherwise give. The picture button reuses `makePushButton` so it keeps the tooltip, accessible text and Tab-focus behaviour. On top of that it sets an icon from `drawPicture`. The icon size comes from the pixmap's deviceIndependentSize, not its pixel size. On high-DPI screens the icon then stays at the SVG's own logical size and stays sharp.

A shape is a plain QWidget that fills with a Window colour, the same way the frame does. A line is just a shape along its place. The edge case is a place only a few twips thick, which may convert to zero pixels and vanish. So the line's width and height are each raised to at least one pixel with qMax. Any larger value stays as placed.

The header needs declarations for all four functions and a forward declaration of QPlainTextEdit. `makeControl` needs cases for TextArea, PicturePushButton, Line and Shape, and those ControlKind values have to exist. Tests should check these points:
- the text area's Text and Base palette colours, including the white fallback;
- that the picture button keeps its tooltip and has an icon size equal to the picture's logical size;
- that a line placed thinner than a pixel still ends up at least one pixel high or wide;
- that a shape uses the colour it was given.